Several tests want a loopback port where nothing listens, and they get one from `free_port()`. That port is only free at the moment it is checked. Between the check and its use, another program, or a parallel test, can start listening on it. Then a test expecting "no answer" gets one, and the test fails intermittently. These tests should get a port that stays refused for the whole test.

In this file, two tests take `testing::free_port()` as the port of an engine that does not answer: one for `clash_api_alive`, and one for `clash_set_mode` returning `EngineError::not_running()`. The helper probably binds a port, closes it, and returns the number, so nothing reserves it afterwards. If something else binds it in the meantime, `clash_api_alive` could see a listener, or the set-mode call could reach a foreign server. The "not running" expectation would then break for reasons unrelated to the code under test. Retrying or picking a random port only makes this less likely; it does not remove it.

I want a scoped holder, `testing::DeadPort`, from a new support header. It keeps the port occupied but refusing connections for as long as the object lives. Each test declares `nothing_listens` and reads `.port()` from it, so the port stays dead until the end of the test body. The same replacement applies to every other test and fixture that uses `free_port()` to mean "nothing answers here". The fixtures hold a `DeadPort` member and call `.port()` where they formerly used the bare number. A test should pin down that the held port refuses connections while it is held. The existing assertions here already cover the not-alive result, the logging, and the not-running error.